The benchmark's closing goal table reports the sprite batch, the engine's 2D frame and the effect draws, but it does not report the room frame from FrameBench.cpp. That leaves the whole-room render figure outside the goal check. Add the room frame, measured both headless and under llvmpipe, to the table so it is judged against the same frame goals as the others.

The goal table at the end of the benchmark holds one entry per figure. Each entry has the benchmark name as Google Benchmark reports it, a label, a goal in milliseconds, and a flag that appears to mark a wall-clock reading. The table already pulls in figures from Screen2DBench.cpp and EffectDrawBench.cpp. The room frame from FrameBench.cpp is missing, so its cost never gets compared against a goal. The header comment lists which other files feed the table, so I also extend it to name FrameBench.cpp.

I add two entries that follow the existing pattern for whole frames. The headless room frame is measured as CPU time against 2 ms, the headless frame goal. The llvmpipe room frame is measured as wall time against 25 ms, the llvmpipe frame goal, with the flag set to true like the other real_time entry. The names carry the suffixes iterations:300 and real_time. These have to match exactly how FrameBench.cpp registers its benchmarks, and I still need to check that. If they don't match, the lookup in the table probably finds nothing and the row shows no figure. A run of the full suite should confirm that both rows print a millisecond value and a ratio.